When a run is blocked by a lock, its blockers are reported only by process, trigger and status. So two different kinds of run from the same process look like one, and the report cannot say which collection or what kind of run holds the lock. Blockers should be told apart and named by collection and kind.

In run_lock_held, each locked resource that blocks the run is merged into a Blocker. Entries are matched on pid, trigger and status, and the resource label is added to that entry. A Blocker carries only those three fields plus its labels. If one process holds locks for two runs of different kinds with the same trigger and status, they fold into a single entry. The caller then has nothing to say which collection or run kind is in the way. Elsewhere the lock-holder display is moving to collection and kind, so this report should match it.

I will also compare run.record.kind when matching, and fill the Blocker's collection and kind from the record. The Blocker struct needs those two fields, and whatever renders blockers probably needs a look so it uses them. A test should check two things. Two runs from one pid with different kinds give two blockers. The same run holding two resources gives one blocker with both labels and no duplicates.